The tableau context treats a role as transitive only when a chain is literally t ∘ t ⊑ t. If the chain is written through roles equivalent to t, or R sits below both chain roles, R is not recognised as transitive. It should be recognised, so blocking handles it like a declared transitive role.

Right now `transitive_roles()` walks the role chains and keeps a chain only when `c.first`, `c.second` and `c.implied` are the same role. A chain S1 ∘ S2 ⊑ R where R is below both S1 and S2 still makes R transitive, because R ∘ R ⊑ S1 ∘ S2 ⊑ R. That covers t ∘ t ⊑ t written with a role equivalent to t. The clausifier side now treats such a role as transitive: its `TransitiveRoles` constructor picks these chains up with `below`. The tableau context has to agree with it, or the two disagree about which roles have closure edges reaching past a blocked node's parent. The simple fix is to replace the equality test with `role_matches(r.inverse, r.id, c.first...)` and the same check for `c.second`. I'm assuming that function tests sub-role reachability, inverse direction included; that needs a confirming look.

Once a chain qualifies, I still add both the named role and its inverse to the list without duplicates, so nothing downstream changes. Inverse cases deserve care: a chain over inverses whose implied role is the inverse of an equivalent role should still match only through the hierarchy. A test should declare S ≡ R through two sub-property axioms and add the chain S ∘ S ⊑ R. It should then check that both R and its inverse appear in `transitive_roles()`. A chain where R is below only one of the two roles should not make R transitive.